Writing the sRGB PNG preview of a linear float image costs more than it should. Today the only way is to build an encoded 8-bit picture bitmap and then save that bitmap as PNG, which means a whole second image in memory plus a curve evaluation for every value. Saving EXR files also compresses on a single thread. I want a public call that writes the sRGB PNG straight from the linear image, and EXR saves that use all cores. The bytes on disk must stay exactly the same as today's picture-then-save path, for both RGB and RGBA sources.

Right now `WritePng` takes a float vector, clamps each value to 0..1 with NaN going to 0, rounds it to a byte and hands the bytes to `stbi_write_png`. `WriteExr` builds a frame buffer over the floats and opens an `Imf::OutputFile` without passing a thread count, so the compression probably runs on one thread. To get an sRGB PNG a caller runs `EncodeSrgbPicture`, which allocates a full picture bitmap, and then calls `Save` on that bitmap. The intermediate bitmap and the float staging are both overhead the caller never needed.

My plan is to pull the stbi call out into `WritePngBytes` so that `WritePng` and the new path share one writer. Then I add `SaveSrgbPng`. It reads each row in place through the new `Bitmap::GetLineData`, so no row copy is needed, and encodes into a single RGB byte buffer with `EncodeSrgbBytes`. That function is the table-driven encoder next door, whose codes must equal the curve's codes. The reason to go through that helper, instead of reusing `WritePng` on floats encoded by `LinearToSrgb`, is that the helper's table gives identical codes without a pow per value.

Channel stride matters here. The encoder steps `GetChannelCount()` floats per pixel and writes three bytes, so alpha in a 128-bit image is simply dropped. An empty bitmap or empty filename returns false before any work. The allocation and writing sit inside a try that turns any exception, such as bad_alloc, into false, matching `Save`.

For EXR, OpenEXR's output is the same for any thread count, so threading changes nothing on disk. I set the global thread count once through a function-local static initialiser and pass `Imf::globalThreadCount()` to the `OutputFile`. `hardware_concurrency` may report 0, so I take at least 1. One thing to check is whether anything else in the project sets the OpenEXR global pool, because this call would override it.

The tests have to pin down byte-for-byte equality. For both 96-bit and 128-bit images, with values spanning slightly below 0 to above 1, the file from `SaveSrgbPng` should equal the file from `EncodeSrgbPicture` followed by `Save` as PNG. Separately, the encoder's codes must match the curve at the floats around every code boundary, around the breakpoint, and for negatives, denormals, 1 and just above, infinities and NaN.